The save-data folder code can only ask yes-or-no questions about paths. It cannot tell a file from a link, a folder, or a path the system could not check. It has no reliable way to list a folder's names when the read fails partway. Loading the program list also parses the whole property list even when only the first few hundred items are kept, so a list with 40,000 entries costs far too much at startup. The file layer needs to answer these questions exactly and read a long list cheaply.

Today `FileUtils` offers `isEntryPresent`, `isLink` and the existence checks. All of them collapse to a boolean over an internal `entryAt` classification, which already distinguishes none from the rest. The save-data code now has to rename deleted programs' files with a mark and sweep stray names in its folder. For that it must know whether a path holds a file, a link, something foreign like a folder, or nothing. It must also know when the system simply could not say. I'll expose that classification as a public `PathEntry` with `none`, `file`, `link`, `other` and `unknown`, reached through `getEntry`. I'll also document that `isEntryPresent` answers true for `unknown`, so that nothing gets written over a path that could not be inspected.

For folders, checking name by name invites guessing. I'd rather read the folder in one pass and give back nothing at all on any error: a file in its place, a loop of links, no permission, or a mid-iteration failure. "Missing" is reported only when the open fails with no-such-file and nothing at all sits at the path. A dangling link there is not a folder that could be created.

The list read gets `getValueVectorFromFileUpTo`, which takes `maxItems` and reports the remainder in `leftOut`. For XML, the text is cut before parsing so the cost stays small. Binary lists still parse, but only the root array's first items are converted. A test should build long lists and check three things. The first items must match what a whole read gives. The left-out count must be right. Comments, CDATA, self-closing tags and nested arrays that look like item boundaries must not fool the cut.